Sending a file over the serial port is slow because the send loop fetches the file one byte at a time and asks the port for its unsent count on every byte. The upload should keep pace with the port's speed without changing what goes over the wire.

Right now the open-files header offers only ReadByte, which returns one optional char per call through QFile::getChar. The upload's ByteLoop calls it once per pass, and on every pass it also queries outBufferCount to compare against unsentLimit_. That is two round trips per byte. I'll replace ReadByte with Read(number, count), which returns a std::string of up to count bytes. It returns fewer at end of file and an empty string when the number is not open, the read fails, or count is not positive. Returning a string rather than filling a caller buffer keeps the interface as simple as the old optional. The header then includes <string> instead of <optional>.

The loop still hands over one byte per pass. It refills from a block of at most 4096 bytes, capped at size_ minus count_, so it never reads past the declared size. An empty refill before size_ is reached still counts as Unreadable, as a failed ReadByte did. The loop also remembers the room left in the port and only re-queries when that room reaches zero. That is valid because only the loop adds to the unsent count. Halt should stay enabled while bytes remain queued. Any other callers of ReadByte need a look. Tests should pin down short reads at end of file, empty results for unopened numbers and non-positive counts, and a file cut short mid-upload.